The check that Variant failures surface as engine errors when an engine context is bound sits in the variables tests. It belongs with the other Variant error tests, so the variables suite keeps to variables and the error behaviour is covered in one place.

The variables test file holds a standalone test, VariantErrors.SurfaceAsEngineErrors. It binds a TValueContext with EngineErrors set, through a TValueScope. It then checks three things: VarDiv by zero reports "Division by zero", Variant("abc").ToReal() throws EVariantOpError with Code InvalidCast, and ArrayGet out of bounds reports _msgVarArrayOutOfBounds as an EMathParserError. None of this involves variables. The Variant test file already has VariantErrors.KindFollowsTheBoundContext, which binds an engine context the same way, so having two tests of the same suite in two files is confusing.

I am folding these assertions into that test, inside its bound scope and before the nested null scope. The division check there expects EVariantOpError with the message, which is tighter than the existing plain EXPECT_THROW. The Variant test file needs the test-support header for EXPECT_ENGINE_ERROR. Here I only delete the test. It should still check the cast error code and the out-of-bounds message while the binding is active.